The screenshot tests render the Info window, which shows the executable's path. That path changes with wherever the tests are built, so the captured screenshots vary between machines and build directories. The Info window should show one fixed path in these tests so screenshots stay reproducible.

The Screenshot fixture's setup already pins several pieces of global state so captures are deterministic. It resets the TTL output globals, creates the "Settings" directory and guards against stalled loops. The module path is not pinned, though. The Info window probably asks the platform layer for the running executable's location, so its text reflects the build or checkout directory. Any screenshot that includes that window then differs between developers and CI.

The fix belongs in the fixture's setup, next to the other determinism resets. There I tell the Windows simulation layer to report a fixed module path, "/opt/tessaro/TessaroPro", instead of the real one. That means including the simulation header. It probably also means the simulation needs a way to override the module path, if it lacks one now. Overriding in one place is better than rewriting paths in captured images or excluding the Info window. I still need to check whether the override persists across tests and whether TearDown should clear it, so it does not leak into other suites. The Info-window screenshot should then match a single stored reference, whatever the build location.